The composition info that goes into the generated documents takes its text fields straight from the source records, and those can hold control characters or bytes that are not valid UTF-8, which then land in the documents. The duration is also cast to an unsigned 32-bit count without a check, so a negative or oversized frame count turns into garbage. Document text should come out clean, and an out-of-range duration should count as none.

Right now CopyText in FillCompositionInfo's file cuts the source to the field's size. It uses strnlen bounded by the source length and memcpy, and it terminates with a zero. That keeps the field from overflowing and never reads past a source that has no terminator. But it copies the bytes as they are, so control characters or broken UTF-8 in a record reach the documents unchanged. I want to keep both bounds and add the cleaning. The cleaning probably belongs in a shared helper in record_text.h, so every place that builds document text from records cleans it the same way. CopyText then hands over the field with its size and the source with its size to CopyRecordText. After that std::min is no longer needed, so the algorithm include goes.

The duration is a double, options.durationFrames. Casting a negative, NaN or too-large double to uint32_t is undefined, so I only convert when frames >= 0.0 and frames < 4294967296.0, and otherwise use 0. A NaN fails both comparisons and also becomes 0. The WAV length check gets the same bound. Tests should cover an oversized and a negative duration giving zero, and a field with control bytes and invalid UTF-8 coming out clean and still terminated.